Screen readers currently get no usable names for the controls in the application's windows. The prompt dialog's entry, for example, is announced without saying what it asks for. Every window's controls should be named for assistive technology when the window is shown, so that users who rely on screen readers can tell what each field means.

Right now initApplication sets the application name, the Chinese translations, the "C" number conventions and the fallback fonts, and does nothing about accessibility. Any window it shows leaves its controls with whatever accessible name Qt gives them. For a bare QLineEdit such as the prompt's PromptEdit, that is probably nothing. The fix has to reach every window, so I will hook a naming pass into initApplication, nameControlsOfEveryWindow(app), and have it name controls as each window is shown. I prefer that over naming widgets by hand in each dialog, which would be easy to forget. I also need to update the comment on initApplication to say that it now does this.

For the test, I will extend the existing prompt test in the toolkit tests. The modal already opens with focus in the entry and "12.5" selected. I will add a check that a shared accessibility helper, unnamedControls, returns an empty list for that modal. That pins down that the entry takes its name from the prompt text.